The keyboard-mapping store misreports infrared remote receivers and built-in keyboards, whose keymaps use their own scancodes rather than HID usages. It also lists switched-off keys as mappings. For these devices it should report no mappings at all, and a key switched off in a HID keymap should count as unmapped.

Right now `keymap()` asks the device for the key code of every usage in `HIDKeyboardMappingStore::knownUsages()`, turned into a scancode. Any answer with status ok is recorded as a mapping. For a device whose keymap is not addressed by usages, those scancodes mean something else. rc-core, for example, answers ok with KEY_RESERVED for any scancode, so a remote would show bogus entries. A built-in keyboard could answer with unrelated codes. I could try filtering by which codes come back, but the real question is whether the keymap belongs to a HID device. So I'll add `InputDevice::hidKeymap()`. The real implementation checks whether the keymap owner's subsystem resolves to bus/hid. When that check fails, `keymap()` returns an empty map.

Even on HID, KEY_RESERVED means the key is switched off, so I'll skip it instead of recording it. The simulated device needs a `hid` flag, and the simulation needs a `remoteControl()` device that answers KEY_RESERVED everywhere except its one real key. Store tests should check two things. The remote and the built-in keyboard list with no mappings. A HID usage set to KEY_RESERVED yields no entry.